The converter can now run several conversion jobs at once, but its POSIX output handling still assumes only one output is being written. On SIGINT, SIGTERM, SIGXFSZ and the other handled signals, only one temporary file can be recorded for cleanup, so the others stay behind. Two jobs that write the same new output name can silently overwrite each other. Reading the umask can also give another job's new folder the wrong mode. Interrupted runs should leave no temporary files, and a file that appears mid-job should be reported, not overwritten.

Today the handler for interruptions knows one temporary file: a global char buffer, g_temporaryPath, sized PATH_MAX. SetTemporaryPath fills it, and RemoveTemporaryFileAndExit unlinks it before re-raising the signal. Writes to it are fenced by HandledSignalsHeld, which blocks the handled signals with sigprocmask while mkstemp runs, while Commit renames, and while Discard unlinks. With several jobs in flight, each OutputFile overwrites that single slot, so an interruption removes at most the last file recorded. sigprocmask is also the wrong tool with threads: it only masks the calling thread, and the signal can land on another thread while the record is half written.

I want a record of many temporary files, one slot per output, that the handler can walk. I'll put it in a POSIX helper, TemporaryFileRecord, with a scoped Change that opens the slot for an update and then either Sets or Clears it. OutputFile owns its slot through a unique_ptr to an incomplete Record struct, so the header needs no POSIX types. That means the default constructor has to move out of line in both platform sources, because unique_ptr needs the complete type where it is destroyed. The table is fixed in size because the handler cannot allocate. A static_assert that kMostJobs is at most kMostTemporaryFiles ties the two limits together. If Change still fails to take a slot, CreateTemporary reports "cannot create the output file: too many at once" instead of writing a file the handler can't see. RemoveTemporaryFileOnSignal and RemoveTemporaryFileNow become thin forwards to the shared functions.

The umask is a separate race. NewFileMode reads it by setting it to 0 and back, and in that window a folder another thread creates gets mode bits it shouldn't. I'll read it once, at static initialisation before any thread starts, into g_umask, and compute 0666 & ~g_umask from that.

Commit currently always uses rename, which replaces whatever holds the name. That's right when the output is meant to replace an existing file. But if no file existed when CreateTemporary began, a file that appears by commit time is probably another job's result, and overwriting it loses work. So I'll keep replacing_, set from whether a Replaced was passed in. When it is false, Commit renames without replacing, and on EEXIST reports "not replaced: a file of this name appeared while it was converted". On any failure it unlinks the temporary file and clears the record directly. The old call to Discard is dropped, and the function returns whether the rename succeeded. FollowLinks leaves this file, probably for the shared file-system helpers so the rename and open logic can share it; its callers still need a look.

Discard now returns early when there is no temporary path. That matters because record_ exists only after CreateTemporary, so an output on standard output never touches the record. A failed mkstemp leaves the slot untouched; I need to confirm Change leaves nothing behind in that case.

Tests should start several jobs and send SIGTERM or SIGINT mid-write, then check that no file matching the temporary pattern remains. The test launcher gains a fileSizeBytes cap so SIGXFSZ can be triggered the same way. Another test should make two jobs write the same new name and expect one success plus the "not replaced" message, with the first file intact. A last one should check a plain replace still works, and that new files still get 0666 less the umask.